The history command writes the node's time, X, Y, Z history as CSV, but it builds that text itself. Other parts of the program probably need the same CSV. The CLI should share one formatting routine so the output stays identical everywhere and no format is duplicated.

CommandHistory reads a TJointHistory through ReadJointHistory and then builds the CSV in place. It starts with the header "time,X,Y,Z", and for each index k it appends Time, X, Y and Z through text::AppendGeneral, each followed by a comma. It then overwrites the trailing comma with a newline. That is the only reason this file includes model/NumberText.h. I'm moving the formatting into a JointHistoryCsv function declared in post/HistoryText.h, so the command only reads, formats and writes to stdout. I prefer this to having other callers copy the loop, because a shared function keeps the header and number formatting in one place.

The moved code must produce exactly the same bytes. That means the same header, the same AppendGeneral formatting, and the same comma-to-newline replacement. With an empty history only the header is printed, and that must still hold. A test should pin the full string for a small history and for an empty one. I still need to check the build files to confirm post/HistoryText is compiled and linked into the CLI.